The header comment says only how result columns come back as QVariant types. It says nothing about which QVariant types a parameter can be, how they are converted, or what happens when a value doesn't fit. Callers have to guess or read the implementation. The comment should document the parameter rules and the time-zone treatment of timestamps.

The comment near the end of namespace fb maps column types to QVariant for reading: integers, numerics, float and double, date, time, timestamp, char with trailing blanks removed, varchar, text blob, other blob, boolean and NULL. The write direction is missing. Someone binding a QDateTime to a date column, or a string to a numeric, can't tell whether it converts, rounds or throws. Timestamps need a note too: they are read as local-time QDateTime, and a written QDateTime gives its own date and time. I extend the same comment rather than scattering notes over the binding functions, so both directions are described in one place.

I list conversions by the declared column type. Numerics take doubles rounded half away from zero at the column's scale, and text in "." notation. Date, time and timestamp each list the types and text forms they accept. Text columns take QString in WIN1251, QByteArray as raw bytes, or numbers and dates as text. A null QVariant, and for non-text types a blank string, writes NULL, and a value that doesn't fit throws fb::Error naming the parameter. I still need to check each claim against the conversion code. Tests should pin down the rounding, the blank-to-NULL rule, refused WIN1251 text and the parameter name in the error.